After a crash the index file can keep records whose entries the data file lost at its tail. The first report stored after the restart then lands where those stale records point, so a reader shows the new report as theirs. New reports must start beyond anything those records may read.

Today StoreInDay appends a new entry at the data file's current end. If a crash truncated the data file but the index survived, the orphaned records' positions and reaches overlap that end. A reader following such a record reads the fresh entry, or part of it, as its own report. I only need to check this at the first report of a run, and again at the first report of a day, for each data file. So I add a Checked set to MadeFolders, beside Made. Forget() clears it, and MakeStoreFolders clears it when the day changes. On that first report I push the file's size forward to the farthest reach of any index record of that data file whose entry now reads as cut short or out of file. The gap left behind is zeros.

Matching records to the file means using the group from the name's two-digit extension, the folder flags and the exchange. Records whose reach lies beyond any tail a crash could plausibly lose are treated as damaged and ignored. That keeps a corrupt record from pushing the file far out.

The test should run each store kind: coded, uncoded and packed. It should cover loss from the second entry, loss inside it, and loss of the whole file. It then checks three things. The records whose entries were lost read as unreadable. Only zeros lie between what was kept and the new entry. The next report follows the new entry directly.